The fuzz harness checks every sent set-value request against hard-coded header bytes: 0x7D, 0x70 and command 60. The same magic numbers are repeated across tests and benchmarks. If the vocabulary ever changes, these checks silently drift from the real protocol. They should use the shared definitions instead.

Today the fuzzer's framing check compares m[1], m[2] and m[4] against the literals 0x7D, 0x70 and 60. The check already requires the message to be at least 8 bytes, to start with 0xF0 and to end with 0xF7. Those literals duplicate what the processor uses when it builds messages. The duplication only stays correct while someone remembers to update every copy. I want the fuzzer to name the manufacturer byte, the family byte and the set-value command through the shared sysex vocabulary header. The header then becomes the single source, and the check reads as intent. I leave the device id 0x01 and the 0F0/0xF7 framing bytes as literals, because they are not vocabulary.

The same substitution belongs in the test helper framed(), the expectation in the set-value text tests, the connection test's SysxShort calls and the benchmark header. In the benchmark, command 90 stays literal, and it deserves a comment saying it deliberately has no handler. Behaviour must not change, so the existing tests and fuzz corpus should keep passing as they are.